On a white background, the second ball in a collision experiment is drawn in the inverse of the blue first-ball colour. That inverse is a pale yellow that almost vanishes on white. The same problem affects the other accent curves, such as the fit and the mechanical-energy curves. Curves should keep the intended hue but be adjusted enough to stand out on whatever background is configured.

The velocity pane's value scale also labels points below the zero line without a sign, so "0.30" appears both above and below zero. Labels below zero should read as negative.

Today every collision pane except the momentum distance pane picks ball 2's colour by calling InvertColor on colours.curveColour. This happens in PaintRangePane, PaintDistancePane, the momentum velocity and momentum curves, and the energy potential curve. Nothing checks the result against colours.backgroundColour. With the default blue curve on white, the inverse is yellow, which is the least legible choice. Fit-type accents like kFitColour and the ball measured/fitted colours are passed straight through in the same way. Separately, the velocity pane's scale prints the magnitude only, so a tick 20 px below zero gets the same "0.30" label as the tick 20 px above.

I don't want to replace the inverse with a hard-coded second colour. The inverse is what lets a user-chosen curve colour still pair with a distinct partner. The cleaner approach is a small contrast helper, probably in a new charts/Contrast.h. It would hold a ReadableOn(colour, colours) that darkens or lightens a colour until it separates from the background. On top of that sits SecondCurveColour(colours), which applies ReadableOn to InvertColor(curveColour). Every call site that currently inverts the curve colour switches to SecondCurveColour, and accent curves go through ReadableOn. That keeps the ball-2 colour identical wherever it appears, so the legend and the curve in each pane still match. I'll leave the fit equation text in kFitColour for now; only the drawn lines change.

The edge cases are backgrounds where the inverse already contrasts well. There ReadableOn should probably return the colour unchanged, so dark themes look the same as before. The adjustment also needs to stay deterministic, because tests locate curves by exact colour. For negative labels, zero itself shouldn't gain a sign, and the tick count must not change.

In the pane tests, the collision distance test should first assert that SecondCurveColour(kColours) differs from InvertColor(kColours.curveColour). That proves the darkening actually happened for the blue-on-white fixture. It should then find exactly one ball-2 curve in that colour, still starting at the top of the plot for a 0.4 m span. The velocity collision test and the momentum-drawing test should look up ball 2 by SecondCurveColour too. The velocity range test should expect one "0.30" above zero and one "-0.30" below, while keeping the 11 ticks and the single "1.20" label.